The Mersenne Twister used for noise generation twists its 624-word state and tempers its outputs one word at a time, even when the build picks a wide vector ISA for the other signal kernels. Draws should be faster through the same vector dispatch, and bit-identical whatever the ISA.

Today MersenneTwister::twist runs a private lambda over mt_ word by word, in three stretches: to kN - kM, to kN - 1, and the last word wrapping to mt_[0]. fill tempers each taken word in a scalar loop. I want both to go through the vector_math header, as two dispatched kernels next to encodeSumWithin, declared with std::size_t, which is why <cstddef> is needed. The portable entry simply points at a public static twistState, and a portable temper loop. Doing it through the kernel table, not hand-written intrinsics in the twister, keeps one ISA choice for everything. The constants and twisted/temper have to move out of the private section for the kernels to reach them.

The twist can be vectorised because a vector's words read either still-old words kM ahead or new words kM - kN back, which lie more than a vector behind. Tails that don't fill a vector, and the final wrapped word, stay scalar. A test should run each ISA against portable from a fixed initByArray seed, filling in uneven pieces (1, 623, 625 and so on) across many twists, and compare every output.